Today a second process opening the same store file, such as another client or a user's sqlite3 shell, makes statements fail at once on a locked database. We want them to wait briefly for the lock instead. Some stores also need to keep their file to this process alone, so no other process can read or change their rows.

Right now VLStorage::init opens the connection with sqlite3_open and sets no busy handler. Any lock held by another process therefore makes a statement return busy immediately. The header's REQUIRES note only covers threads within the core. It says nothing about other processes. The fix is to set sqlite3_busy_timeout right after a successful open. I use the shared VLSQLiteStatement::kBusyTimeoutMs constant rather than a local number, and the header comment documents the two-second wait. For stores that must not be shared, a protected constructor takes a Sharing value, and init runs "PRAGMA locking_mode = EXCLUSIVE" when it is ThisProcessOnly. The default constructor delegates with SharedWithOtherProcesses, so existing stores keep sharing their file as they do now.

If the pragma fails, init has to close the connection and return false, the same way the open-failure path already does. Exclusive mode only takes locks at the first statement and holds them until the connection closes, so closeConnection is what releases them. Subclasses that need exclusivity still need a look to pick the new constructor. Tests should cover three things. A second connection waits, then succeeds once the lock is freed. A ThisProcessOnly store keeps another connection out until it closes. A failed pragma leaves no open connection.